The tau powers in TauPart are computed one exponent at a time, so the logarithm of the same base gets taken again for every polynomial term. This happens both when the tau values are set up and when the derivative is computed, on a hot path. I want each base's logarithm taken once and reused across the exponents, without changing any result by even one bit.

Right now the setup loop fills polyT[i] by calling guardedPow(x, e) for every term whose exponent isn't 1. computeDerivative does the same for polyTLess1[i] with guardedPow(tau, e - 1.0). That covers every term that neither falls into the earlier branches nor reuses another term's polyT[same]. Each of those calls goes through vmath::pow, which computes the log pair of the base again even though the base never changes. The vmath side now exposes logarithmOf and powerFrom, documented as equal to pow bit for bit for finite x > 0 and finite y. GuardedPowers wraps this and falls back to guardedPow whenever the base or the exponent is outside the ordinary float range.

So in each method I build one GuardedPowers on the method's base: x in the setup, tau in computeDerivative. Then I call it in place of guardedPow. I keep the e == 1.0 shortcut and the polyT[same] reuse exactly as they are. A test should compare polyT and polyTLess1 bit for bit against guardedPow across tau values. It should include awkward bases such as zero, subnormals, values near kFloatMax and infinity, where the fallback path has to match.